When a file write fails, callers cannot tell a write that never started from one that failed part-way. In the first case nothing changed on disk; in the second a partial file may be left behind. Callers need this difference to decide how to recover.

Today FsResult carries only ok and an error string, and write_file documents that it may fail part-way and leave a partial file. A caller that gets a failure has to assume the target may be damaged, even when the file could not be opened at all. I want the result itself to say "nothing was touched", so I'm adding a flag to FsResult plus a matching factory. Parsing the message text is not an option, because it comes from the OS. The flag defaults to false, so success() and failure() keep their meaning, and existing aggregate construction still compiles.

Every backend then has to report open failures through the new path: the Win32 CreateFileW failure, the POSIX open failure, and the fake's read-only branch. On POSIX, root ignores folder permissions, so a mode-bit check on the folder is probably needed to make that case behave the same. The fake also needs a way to refuse new files while still allowing existing ones to be written. Tests should pin down three things: not_opened is set for refused creation and for a read-only target, it stays false for the disk-full partial write, and the file is absent or unchanged afterwards.